The left axis reserves too little room for its labels when its end values round to whole numbers. For a 0 to 5.07 range the ends read "0" and "5", but the labels between them are wider. Those labels then crowd the axis title or spill past the reserved space. The reserved width should fit the widest label actually drawn.

As the existing MaxLabelsWidthMeasuresTheRoundedEnds test suggests, MaxLabelsWidth measures only the rounded ends of the axis range. It assumes those ends are the longest texts. That holds for many ranges, but not when the ends round to single whole digits while the steps in between carry more characters. With a maximum of 5.07 the top label is just "5", so the space for labels is sized to one digit. I want the width taken over every label the axis will draw, using the same values, increment and formatting as the drawing code. A simpler guess, such as padding the ends with the increment's decimals, would still drift from what is really drawn.

Custom label texts must keep working as before, and the existing tests cover that. The new test should pin down several things: that range, and that the top label drawn is "5". It should also check that some drawn label is wider than "5". Finally, MaxLabelsWidth should equal the widest drawn label plus one space's width, in the labels font. I believe the space matches the padding the current measurement already adds, but I still need to check that.